The bounded number arithmetic that enforces the integer size limit in sums and products only works on rationals and can only be used inside this file. The power-expansion code now needs to accumulate whole-number coefficients under the same limit, and it has no shared way to do that. Several files also keep their own slightly different copies of a bit-length helper. I want one limit-checked add and multiply that other code can call, for both rationals and whole numbers, built on a single shared bit length. Oversized results must be refused the same way everywhere.

Today `add_into` and `multiply_into` sit in this file's anonymous namespace and take `py::Rational` only. `make_add` and `make_mul` use them to fold numeric terms and coefficients, and return `SymExpr::oversized_number()` when either one reports false. Both skip arithmetic when an operand is 0 or 1. `multiply_into` has a fast path for two integers: it refuses the product when `bit_length(a) + bit_length(b) - 1` exceeds `py::max_integer_bits`, before forming it. `within_integer_limit` checks numerator and denominator against that same bound. The file has its own `bit_length` built on `mpz_sizeinbase`, and other runtime files each define one too, some guarding zero and some not.

The need comes from the power-expansion code. It is being reorganised to read sums as monomials from a separate header and to form each product once. Its coefficients are binomial or multinomial counts times term coefficients. It needs to add and multiply them under the same integer limit. It could copy the checks, but that would give a third or fourth place deciding what "too big" means. So I am exposing the operations. I rename them `add_number` and `multiply_number` so the names say what they act on, and move them out of the anonymous namespace. The file-local helpers stay private by closing and reopening the namespace around them. I also add `mpz_class` overloads. Whole-number coefficients can then skip the cost of `py::Rational` and its denominator, and their checks run on one number instead of two. Their declarations still need to go into the add_mul header, and I need to check that no existing overload becomes ambiguous with integer literals.

I fold the repeated logic into two private helpers. `whole_within_limit` compares one `py::bit_length` with `py::max_integer_bits`. `whole_product_passes_limit` holds the pre-check, written as `bit_length(a) + bit_length(b) > max_integer_bits + 1`. That is the same inequality as the current `a + b - 1 > max`, with the subtraction dropped. The rational integer fast path and the new whole-number multiply both use it, and `within_integer_limit` calls `whole_within_limit` on numerator and denominator. That keeps the rational and whole-number paths agreeing by construction.

The local `bit_length` goes in favour of `py::bit_length`, which probably lives in the runtime arith header. The other files that drop their copies include it for that reason. One edge case: the old local version here did not special-case zero, and `mpz_sizeinbase` reports 1 for 0. The shared one probably returns 0, like the removed runtime copies did. That only loosens the pre-check by one bit when a factor is 0, and zero needs no refusing anyway, since multiplying by 0 is cheap and in range. Nothing that was accepted becomes refused. The power module's `bounded_power`, `extract_perfect_power` and `fractional_power` switch to `py::bit_length`. For their nonzero inputs that gives the same values, but I should confirm none of them reaches zero where the count matters.

The whole-number overloads mirror the rational ones. Adding 0 or into 0 does no arithmetic. Otherwise the sum is formed and then checked, because a sum can grow by at most one bit, so checking afterwards is cheap. Multiplying by 1 or into 1 just assigns. Otherwise the pre-check refuses clearly oversized products before the multiplication is paid for. On refusal the operand is either unchanged or already past the limit, and callers must treat it as spoiled, as `make_add` and `make_mul` already do.

Tests should pin a few things. Sums and products near the limit give the same accept or refuse answers as before, through both `make_add` and `make_mul`. The `mpz_class` overloads agree with the rational ones on integer inputs. Products of two large integers whose bit lengths clearly sum past the limit are refused without overflow. Zero and one operands pass through untouched. A power expansion whose coefficients would exceed the limit yields the oversized marker rather than a huge number.